When the REU image cannot be created or written, the run handles it badly. Each later step on the broken image, including finishing it, can report the fault again, and after the person answers Yes the remaining tracks are still converted for an image that will never exist. A fault of the image should be reported exactly once. Nothing more should be attempted on that image: no further track conversions and no "Konvertieren beendet." The run should end with the note that TUNEKITE_6581.reu could not be written, and the image must never be committed.

Today the run-flow test covers only one case: a single track with `failWritesFrom = 0`. It accepts one or more failure reports as long as each one has code 75, and on screen it checks only that the name line is followed by "konnte nicht geschrieben werden.". That looseness hides the real behaviour. In the image layer, a refused write can be followed by further operations that report `PathFileAccessError` again, up to and including `finish`. So one lost image can produce several failures, and the flow keeps converting later tracks into it.

The cause is that the image has no notion of being lost. Each operation is judged on its own. The flow also sees no difference between a per-track problem and a fault that makes the whole image unusable. I want the first failure to mark the image as lost and drop its file straight away. After that, every later operation writes nothing and returns no failure, so the single report the person already saw is the only one. The image-level tests change in the same direction. In the refused-track case, the statuses for track 2 and finish become `std::nullopt`, as track 1's already is. `FaultyImage` gains a record of whether writes keep arriving after the failure.

I could instead keep the image as it is and filter duplicate reports in the flow. That would still convert the remaining tracks for nothing and still leave the image layer writing to a file that is already lost. Putting the "lost" state in the image keeps the rule in one place. Every caller then gets it for free. The flow must additionally stop scheduling conversions once the image is gone, and it must not print the completion line. That part still needs a look in the flow code, probably at the point where it handles the answer to the failure prompt.

Three entry points need covering, because the fault can appear at different moments. The first is when the image cannot be created at all. In the test that is an open failure of `PermissionDenied` on `/m/TUNEKITE_6581.reu`, which should surface as code 70. The second is when the header cannot be written (writes fail from offset 0), with code 75. The third is when track 1's data cannot be written (writes fail from 704 + 500), also with code 75. In that case "konvertiere Track 1 ..." has already appeared on screen, but track 2 must never start.

I am turning the run-flow test into a table of these cases with `SCOPED_TRACE`. Each case uses two WAV inputs, so that stopping before track 2 is observable, and resets `files` to a fresh `MemoryFileSystem`. Each case then asserts several things:
- the status is `FailureNotContinued`;
- there is exactly one failure, with the expected code;
- the image is not committed;
- "konvertiere Track 1 ..." appears only in the track-write case;
- "konvertiere Track 2 ..." never appears;
- "Konvertieren beendet." is absent;
- the name line is followed by "konnte nicht geschrieben werden.".

For the screen checks I collect rows 1 to 24 trimmed and search them with `std::find`, `any_of` and `starts_with`. This needs `<algorithm>`, `<optional>` for the optional case fields and `<cstdint>` for the write offset.

The test also guards the name search. It asserts that both the name row and the row after it exist before dereferencing. This way a missing note fails cleanly rather than reading past the collected rows.